The data model can't be copied, so there is no way to keep the loaded file's model aside while another file loads and then go back to it. The cause is how the raw file image is stored. I want a copy of the model to be an independent snapshot, with its own copy of the file bytes, records and selection. Changing either the original or the copy, for example by replacing a record line, must not affect the other. Moving a model should stay cheap, and the image accessor and loading behaviour should work as they do today.

Today DataModel stores the file image as a std::unique_ptr<char[]> in image_, with its length in a separate imageSize_. setImage takes ownership of the buffer. clear() resets the pointer and zeroes the size. replaceRecordLine builds a new buffer from the prefix, the new line and the tail, then swaps it in. image() wraps the pointer and size in a string_view. Because unique_ptr cannot be copied, the compiler deletes DataModel's implicit copy constructor and copy assignment. That is what blocks keeping a copy of the model while another file loads.

Several fixes are possible. I could write DataModel's copy operations by hand, but then every member has to be listed and kept in sync by hand, which is fragile as fields are added. A shared_ptr would make copies cheap, but the bytes would be aliased and a copy would not be a real snapshot. A std::vector<char> or std::string would change how setImage takes ownership of the caller's buffer. I prefer a small nested wrapper that holds the buffer and its size together. It copies the bytes deeply, has defaulted noexcept moves, and keeps the existing ownership hand-off through a constructor taking the unique_ptr and a length. With that in place, DataModel's own copy and move can stay implicit. Pairing the size with the pointer also removes the chance of the two getting out of sync.

The edge cases are small. A zero-size image still allocates one byte, as setImage(string_view) already does, so the copy never calls new char[0] and skips the memcpy when the size is zero. Copy assignment must handle self-assignment. I'll write it as copy-then-move-assign so a failed allocation leaves the target unchanged. Copying an empty model gives a non-null one-byte buffer with size 0, while a default-constructed image has a null pointer. image() returns an empty view either way.

Other code in this file has to use the wrapper's fields. That means the image() accessor, clear(), the ownership hand-off in setImage, and replaceRecordLine, which reads the old bytes and then assigns a freshly built wrapper. Callers that do the actual save-and-restore around loading probably need a look.

A test should copy a loaded model, call replaceRecordLine on the original, and check that the copy's image() and records are unchanged. It should also cover copying an empty model, assigning a model to itself, and assigning a copy back over a model that has since been cleared.